Mask runs are meant to give exactly the pixels that the transformed blit gives for the same draw, but today the two keep separate copies of the same rules. Each has its own coordinate limit, its own rounding of a position to a pixel, and its own edge clipping. The mask run also carries its limit as a per-run field that defaults to zero, so a run built without setting it places nothing. I want each of these rules defined once and used by both sides, so mask output cannot drift from the blit when one side is edited.

Right now `Gfx_MaskRun_Place` rejects a position by comparing it with `run.maxCoord`, a field on `Gfx_MaskRun` that starts at 0.0f. It rounds with `Gfx_MaskRun_Pixel` and clips with `Gfx_MaskRun_ClipAxis`, and that clip only handles the unmirrored case. The blit kernel has its own `kMaxCoord` (2^30) with `SaneCoord`, its own `ClipUnscaledAxis` that also handles a flipped axis, and an inline `Trunc(c.x)` / `Trunc(c.x - 1.0f)` rounding in `Anchor`. Nothing ties these together. Every run builder has to copy the kernel's constant into `maxCoord`, and any later change to clipping or rounding in the kernel has to be repeated by hand in the header.

The fix is to move the shared rules into the header and have the kernel include them. The header is the natural home because the mask side already depends on it and the kernel can include it cheaply. I'll widen the clip helper to the kernel's form, with source span [s0, s1) and a `flip` flag. When mirrored it trims the far end with `std::max(s1 - d, 1)`; otherwise it moves s0. It becomes `Gfx_ClipUnscaledAxis`, and the mask run calls it with `flip` false. The coordinate check becomes a free function `Gfx_SaneCoord` with the 2^30 bound written once. Because it is `fabs(v) < limit`, NaN still fails, as the old "written so NaN fails" form did. The rounding helper becomes `Gfx_PixelOf`: truncate at or above zero, otherwise truncate v − 1. The header needs `<algorithm>` for `std::max`.

I prefer a fixed limit to keeping `maxCoord` and making builders set it from the kernel. Per-run storage invites exactly the zero-default mistake, and the limit is not a per-draw property. So the field goes away. Whatever currently assigns `maxCoord` has to be updated, and I need to search for those assignments.

In the kernel, `kMaxCoord`, `SaneCoord` and `ClipUnscaledAxis` go. `DrawUnscaled`, `Anchor` and the scaled bound check in `ChoosePath` call the shared versions instead. `Anchor` switches to `Gfx_PixelOf`. That should match provided `Trunc` is a plain truncation for values already known to be within 2^30, which is probably the case, but I'll check `Trunc` before relying on it. Alongside this, the align code gains `Gfx_AlignBaseIn`, which returns the base and whether v is subtracted from it. `Gfx_AlignCoordIn` is rebuilt on top of it, so a run's `baseX`/`fromFarX` can come from the same arithmetic the blit's anchor uses rather than a re-derivation.

Edge cases. Negative positions must round down: −0.5 becomes pixel −1, because truncating −1.5 gives −1. Coordinates at or past 2^30 in magnitude, and NaN, must place nothing. Clipping at the low edge must shift the unmirrored source start by the overhang. A mirrored clip keeps s1 at least 1, and the blit's mirrored path must behave exactly as before. An empty source still returns true before any placement.

Tests should pin mask-run placement against the blit for anchors that round from below zero, for positions just under and at the 2^30 bound and NaN, and for draws clipped on each edge. They should also re-check mirrored unscaled blits clipped at the low edge, to confirm the shared clip did not change that path. A run built without any coordinate limit should now place normally rather than being rejected.